Building an Answer or Table today means listing every field by position, such as `true, true, {}, {}, {}` or `std::nullopt`. Nobody reading the weekday command, or the other commands and the table-writer tests, can tell which boolean is the header flag and which is the JSON-object flag without opening the struct. A swapped flag would compile and quietly change the output. I want every place that builds these values to name the fields it sets and leave the rest at their defaults. Output in every format must stay exactly as it is now.

Right now the weekday command builds its Answer with three nested positional aggregates. The first is the data Table: the four columns dag, maand, jaar and tekst, one row, then `true, true`, then three empty braces. Next comes a delimited Table holding only tekst, with `false, false` and three more empty braces. Last is `std::nullopt` for the text view. Reading the other call sites against each other, Table's members seem to run columns, rows, header, jsonObject, nestedKey, nested, runOver, and Answer's run data, delimited, text. So the weekday data table has a header and is a JSON object, and its delimited table has no header and is not an object. Nothing in the line says any of that.

The real problem is that the positional form makes readers count commas, and the two adjacent bools are easy to swap without any compiler complaint. I plan to use C++20 designated initializers. For weekday that gives `.data` with `.columns`, `.rows` and `.jsonObject = true`, and `.delimited` set to a Table with `.columns`, `.rows` and `.header = false`. I drop `.text` entirely instead of writing `std::nullopt`. I also make `answer` const, because nothing changes it after construction. I considered small builder helpers or named constructors, but they would add API surface to a plain data struct. Designated initializers keep it an aggregate and put the names right at the call site.

This only works if the defaults match what the positional calls spelled out. Omitting `.header` has to mean true and omitting `.jsonObject` has to mean false. The regions answer already relied on `true, false` for its columns-only tables, so these must become default member initializers in the Table definition, and I still need to check that they are there. The nested pointer, nestedKey and runOver all start empty. Designators must also appear in declaration order, so I list `.columns`, `.rows`, `.header`, `.jsonObject`, `.nestedKey`, `.nested`, `.runOver` in that order, and `.data`, `.delimited`, `.text` likewise. The project has to build as C++20, and I need to confirm the compiler flags allow that.

Every other builder gets the same treatment: the regions list, the year view and year range, the date and `on` answers, and the table-writer test samples. Two of these spots simplify further. yearAnswer can set the delimited and text columns and header flags in the initializer itself, rather than assigning through the optionals afterwards. The years command shrinks to `Answer{.data = std::move(table)}`. I also reflow the BadInput message in weekday, but its text stays the same.

The tests should show that nothing visible has moved. The existing TableWriter cases cover text, TSV, CSV and JSON, including runOver and a nested table, and they should pass unchanged. For weekday, a useful check is that JSON still produces an object with the four named fields, while the delimited output still prints the text alone with no header line.